The file list view does widget-level work inline. It builds row selections from the tab's selected paths, assembles drag payloads and pixmaps, builds context menus, and composes transfer-progress strings itself. That logic is tangled with the view's own wiring, so it can't be reused by other views or tested on its own.

The view should only connect the tab and actions to the table and progress widgets. The visible behaviour (selection, dragging, menus, progress wording) should stay the same. The progress bar should also never fill past its end while the last item's bytes finish.

Right now `FileListView::refreshSelection` walks every model row, collects contiguous runs of rows whose URL is in the tab's selection into a `QItemSelection`, applies it with ClearAndSelect, and moves the current index to the first selected row if the current one isn't selected. `startDrag` builds the URL list from `DragSelection::resolve`, tells the workspace which URLs are being dragged, encodes them with `ClipboardMime`, picks a folder or file icon pixmap, and runs the `QDrag`. `showContextMenu` turns `ContextMenuEntry` items into a `QMenu` with separators and runs it at the viewport position. None of this depends on the view's own state beyond its inputs. It all operates on the table.

So I'll give the table widget three operations. `showSelection` takes the set of paths, `startFileDrag` takes the workspace, the dragged item and the resolved items, and `showMenu` takes the entries and a position. The view then just forwards to them. The `m_syncingSelection` guard stays in the view around the call, because the feedback loop it prevents is between the table's selection signals and the tab, and that loop belongs to the view. Once this is done the view no longer needs `QDrag`, `QMenu`, `QMimeData` or `clipboardmime.h`. I need to check that nothing else in this file still uses them before dropping the includes.

The progress text is the other piece. Today the view picks `transferProgressFormat` when `bytesTotal <= 0`. Otherwise it picks the copy or move format, filled with the clamped item number, the total, and the two byte counts from `ByteCount::text`. That wording belongs with the transfer state, so I'll move it to `PaneActions::progressText(progress, loc())`, where a unit test can reach it without building a view. The view keeps only the fraction.

While folding the two fraction branches into one, I'll compute the item's byte fraction as 0 when `bytesTotal` isn't positive. That gives the old `done / total` for the byte-less case. The old byte branch used `(done + item) / total` without a bound, unlike the text, which clamps `done + 1` to `total`. If `done` already equals `total` while bytes are still being reported, the bar would go past full. I'll clamp `done + item` to `total` before dividing. When `total` is 0 the fraction falls back to `item`, as before.

Elsewhere, the table will probably also accept drops, so a helper that reads local files from a drop's URI list fits alongside `ClipboardMime::decode`. It has to skip non-local entries and tolerate null data. I should also check that `startFileDrag` still calls `setDraggingURLs` and keeps the copy-or-move actions with move as the default, so drop behaviour doesn't shift.

Tests should pin down several things. `showSelection` must select exactly the matching rows, including the final run ending at the last row, which the old `row <= count` sentinel handled. It must leave the current index alone when it is already selected and move it otherwise. `progressText` needs coverage for the byte-less format and for both copy and move, including the item number staying at `total` on the last item. Finally, the progress fraction must never exceed 1.